When a class is changed on the entry page and every pupil's default row is refused, the error box should appear once per user action. Today it does, but only when the server's text is identical each time. When the text names each row, as a trigger exception such as 'pupil ' || new.ID does, a box appears for every pupil. Refusals with the same cause should be shown once per action, whatever row they name.

ShowOncePerAction keeps m_shownInAction, the messages shown during the current action, and skips a message that is already in it. The first entry records the loop level and schedules EndOfAction to clear the list. The check compares whole messages. A check-constraint failure gives the same text for every row, so it is suppressed. An exception whose message includes the pupil's ID gives different text for each row, so each one gets through. The server's first line names the cause (the constraint, the exception, the missing permission), and the lines after it may name the row. So I key deduplication on the first line only, using Message.section on '\n', while the box still shows the full Message. If a message has no newline, the whole text is the key, as before. I also reword the header comment to say "of the same cause".

The test should cover both refusal kinds through data rows: the check constraint CHK_FIRST_CLASS, and the exception E_NOT_FIRST_CLASS raised by a trigger with the pupil in its text. For each, it should check that exactly one "Ошибка" prompt appears and contains the cause, that every logged INSERT INTO DV_RES line contains it, and that the next action shows the prompt again.